When the start cell, the number of cells or the number of measurement series in the run settings cannot be converted, the operator sees only a bare message such as "'zwei' is not a valid integer value". Nothing says which of the three fields is wrong. An empty field is the worst case, because it gives "'' is not a valid integer value". The refusal should begin with the name of the offending field, Startzelle, Anzahl Zellen or Anzahl Messreihen. This applies when a run starts and when a delayed start runs out.

At present the run sequence checks the three range fields: the start cell, which must convert and lie in 1 to 6, the cell count and the cycle count. When one fails, the result message is just the conversion error text. The same path serves a delay that runs out with an unconvertible range. In that case the delay is cancelled, both tags go back to 0, and the buttons are reset. The text is correct, but it does not point to a field. That hurts most for empty input and for a start cell of 0 or 7. There the text claims the value is not a valid integer, although the real problem is the range.

I want to prefix the message with the field's caption and a colon. The underlying conversion text stays as it is, so any other caller that relies on it is unchanged. The prefix has to come from where each field is validated, because only there is it known which field failed. The order of checks does not matter here: in the case with start "1", count "" and cycles "1", only the count fails, so the count is the field named. The captions are fixed German labels in the expected texts. I should probably check whether they come from the language table, since the window switches languages.

The table test of start, count and cycles should pin the exact prefixed strings for out-of-range and non-numeric start values, an empty count, and non-numeric cycles. The delay test should expect the "Anzahl Messreihen:" prefix and still check that the delay is cancelled and the buttons are restored.